Right now, when a program hands us its X window to draw into, that window gets picked up by whichever native window happens to be created next, even one that has nothing to do with it. Instead, the handed-over window should become a parent handle, and only a window created as a child of that handle should draw into it. A child whose parent is not such a handle should fail with a clear message.

Right now createNativeWindow asks takeAdoptedWindow for whatever window drawIntoForeignWindow left behind. If one is waiting, the next native window wraps it, whatever that record says. So the adoption is tied to ordering, not identity. I want the adoption to hand back a HWND-style parent handle. Then createNativeWindow only adopts when record.parent is set, passing that handle to takeAdoptedWindow(parent). That function returns null unless the handle matches adoptedParent. It also returns null once the child has already taken the window, since adopted is cleared then.

A parent that is set but has nothing behind it can't be drawn into. So I print a line to stderr and return nullptr instead of falling through to an ordinary SDL window, which is why cstdio gets included. Windows with no parent go down the normal path untouched.

Callers that used drawIntoForeignWindow's bool now need to pass the returned handle as the child's parent. The WGL side also needs handling for a window that disappears along with its parent.

Tests should cover: a child of the adopted handle gets the foreign window; a second child fails; a parentless window never consumes it; a bogus parent gives the error and a null result.